In this widgets source file, several short conditionals put their body on the same line as the `if`, and one accessor, `TRadioGroup::itemButton`, is written entirely on one line. The rest of the code puts the body of an `if` and of a function on its own indented line. The mixed layout is harder to scan and makes diffs noisier when a branch later grows a second statement. The file should follow one brace-and-line convention throughout, with no change at all to what any widget does.

The single-line forms appear in a few small places. The click lambdas in the `TSpeedButton` and `TMenuItem` constructors call `Application->HandleEvent(OnClick)` only when `OnClick` is set. `TRadioGroup::ClickItem` checks the group's button, returns early when the index matches `itemIndex_`, and then fires `OnClick`. The `dateChanged` lambda in `TDateTimePicker` updates only the date part of `value_`. `TSplitter::mouseMoveEvent` returns when the left button is not held. `itemButton` is a one-line body that returns `group_->button(index)`. Each of these is correct as written. The only problem is layout: they disagree with the multi-line style the surrounding code already uses.

I am moving each `if` body onto its own indented line and expanding `itemButton` into a normal braced body. I am leaving braceless single-statement `if`s as they are. Adding braces would also be consistent, but the code around these lines doesn't use braces for one-statement branches, so adding them would create a third style. The repository probably has a formatter config. If so, it is better to match what that tool produces so a later formatting run doesn't undo this. I should check that config and, if it exists, run the tool over the file rather than editing by hand. The early `return` in `ClickItem` has to stay between the `itemIndex_` comparison and the assignment, so the order of checks must not change while I reflow the lines.

There is no behavioural change, so no new test is needed. The existing tests and a clean build are enough to confirm it. In particular, `ClickItem` should still skip `OnClick` when the same index is clicked again. The splitter should still ignore moves without the left button. The date picker should still keep the time of day when the date changes.